When a second start hands a project over to an already running instance and that instance answers too late, the starter puts the handed-over key back to "N/A" and reports that the running program does not answer. It cannot tell whether the running program already took the project in the meantime. In that case the user gets a false error, even though the project opens. The take and the take-back also need to be exclusive, so that exactly one side ends up owning the value.

Right now there is only EinstellungSpeichernFalls. It writes the new value when the key held the expected one, but it returns true in both cases, written or not, and false only on a write error. So the starter cannot learn whether its take-back actually freed the key. I'll add a compare-and-swap that reports three outcomes: swapped, another value (or missing), and write error. It builds on the existing `schreiben` and its `Schreibergebnis`, which already compares under the file's lock. In network mode it writes nothing and answers Anders.

On top of that I'll add a take operation for the running program. It reads the value, returns directly on `frei` or in network mode, and otherwise swaps the value it read for `frei`. If another value turns up in between, it reads again. On a write error it returns `frei`, so nothing is opened twice. The starter then reports failure only when it wrote no key or its own swap succeeded or failed to write. It also has to check the initial EinstellungSchreiben, because otherwise nobody would find the key. Tests should cover the held value, another value, an already freed key, a missing key, network mode, and a write error that shows one box. They should also cover a take that reads the first of two lines and a file that changes between the two looks.